When the gk13-verify mend writes its repaired file, it ignores the folder's export lock and uses its own temporary name. So it can collide with a running export, and a killed mend leaves a stray file behind. The mend should be staged the way an export is. When the lock is refused, the user should be told why, and where any earlier files were kept.

Today Gk13WriteMended creates a temporary file beside the target with GkCreateFileBeside. It writes the mended copy there and moves it over the target with GkMoveReplacing, removing the temporary file on failure. Nothing takes the folder's lock, so a mend can run alongside an export in the same folder. A killed mend's temporary file is also unknown to the next export. I'll switch to ClGkStaging. It locks the target's folder, creates the file under the export's own naming form with the tag "m", and replaces the target through the staging, which also cleans up on failure. A new GK13_MEND_LOCKED outcome carries the stage result, the lock path and the kept files in StGk13MendRun.

In Mend, the new outcome needs a message naming the lock and its reason, followed by the kept-file lines. It should return GK13_VERIFY_UNREADABLE. The lock wording already exists for export failures as a private LockText. I'll move it into a shared Gk13LockText taking the stage and the path. I'll also add a shared Gk13PutKept, so that both export reports and the mend print the same text. GK_STAGE_NO_FOLDER should still map to GK13_MEND_NO_FOLDER. Tests should cover four things: a held lock gives the locked message, an unsettled stage lists the kept files, a failed open leaves no file, and a successful mend replaces the target.